The marks files (marks.csv and marks.html) hold the students' true lifetimes, yet they are written open to whoever can read the output folder. Only the supervisor who runs the marking should be able to read them, even when they replace older files that were readable by everyone.

Today WriteClassMarks writes both files through ReplaceFileWith. That function writes a draft, which WriteDraft opens with a fixed 0666, so the umask alone decides who can read the result. A chmod after the rename would leave a window in which the draft or the new file is readable by others. So I want the mode chosen when the draft is opened. ReplaceFileWith gets a mode_t parameter that it passes down to WriteDraft's Open call. Because the draft is renamed over the target, an older marks file with mode 0644 is replaced by an owner-only file, not just rewritten in place.

In WriteClassMarks I pass RealFileCalls() together with OwnerOnlyFileMode for both files. I update the header comment to say the files are readable by their owner only. CreateClass writes the key file the same way. The other callers keep SharedFileMode, which should still give read and write access to everyone. The test clears the umask and then checks three things for both modes: Open is called with O_CREAT exactly once and with the mode asked for, a pre-existing 0644 target ends up with exactly that mode, and the file's content is replaced.